Some source files no longer match what the project's formatter produces under its current settings, so format checks flag them and unrelated edits pick up layout noise. These files, including this test's host-function setup, should be laid out the way the formatter wants, with no change in behaviour.

In `RunLines`, the `hostkit::HostFunctions` brace initializer is split across two lines with hand-aligned padding. Four entries sit on the first line and five on the second. That is not the layout the formatter gives with its current settings, which probably allow longer lines and bin-pack initializers. Other files have the same drift: two test arrays and a trailing comment on `Put2`. I let the formatter own the layout rather than hand-tweaking it or fencing the block off from formatting. That way later runs stay stable.

The entries must stay in exactly the same order. The order is `Printf`, `Qprintf`, `QPuts`, `ExpandVariables`, `QueryTrueName`, `StdErrorHandle()`, `ReadPieces`, `RecordLocation`, `nullptr`. They fill the aggregate's members by position, so any reordering would silently wire the wrong callback. The later overrides of `host.writeText` and `host.readInput` stay as they are. There is no new behaviour to test. The existing tests should pass unchanged, and a format check over the file should come back clean.